When a file holds several captures joined end to end, the length read already closes up the joints into one continuous time line. Playback does not. Seeking or starting past a joint lands by the file's own clock, which may repeat or leap in a later capture. The player then ends up in the wrong capture, or shows frames at times that do not match the closed-up line, unless it reads everything before the target. Seeking and playback should follow the same closed-up line the length read uses, and land in the right capture without reading the whole file from the start.

Today `CaptureJoints::join` closes up a joint as the length read finds it. It records a `Joint` at the halfway point with the shift, and later times get mapped through those joints. That knowledge lives only in the one pass over the file. A playback run that starts past a joint, or seeks, has only the file's own clock. In a joined file the same clock value can occur in two captures, or leap. So a time-based seek can pick the wrong capture, and frames decoded there get no shift onto the line. The chain logic in `seekDemuxer` helps only for chains already met.

My plan is to have the length read build an index of where each capture lies in the file, by byte. For each stream it records a point where the shift of clock onto line changes, plus key packets in between, at most about one a second (`kSeekPointUs`), so the index stays small. A seek then reads under a second of extra data. Byte positions identify a capture uniquely, where clock times do not. For that reason I'm looking frames up by byte and not by clock, which the existing `mapLatest` style of mapping would suggest. `add` only extends a stream's points in file order. A shift change always adds a point and marks `m_joined`. A non-key packet, or a key packet within a second after the last kept key, is dropped. The check `lineUs >= lastKey->lineUs` keeps a key that goes backwards on the line. Packets with unknown time, a negative stream or no byte are ignored. `shiftAt` takes the last point at or before the byte via `upper_bound`. `seekPosition` takes the last key placed at or before the target line time.

There are edge cases. Some demuxers give `pos` -1, for example for sound frames split out of one packet. `packetPosition` numbers those one past the stream's previous packet, so the length read and the playback reader number alike, and both must call it. Some frames tell no byte at all. `lineTime` lets those carry the stream's latest known shift, and leaves unknown times unknown. If the shift is not known yet, the time passes through unchanged.

Elsewhere, the cache of known lengths has to keep the index beside the length, shared and const. The length scan needs to carry a packet's byte, clock and key flag through its held leapt packets. Playback has to seek by byte when an index exists, reset the shifts and the per-stream positions on flush, and map decoded frame times through `lineTime`. Tests should pin down four things. `shiftAt` should be correct just before and at a capture's first byte. Thinning should keep a key only when a second or more has passed since the last one. `seekPosition` should return -1 before the first key. `packetPosition` should number consecutive untold packets.